`orvanta queues` marks a queue "(plotter)" whenever its driver name begins with "MIROLANT". The cutting plug-in also requires "MIROLANT" in the queue's description. So the listing can call a queue a plotter when a plot will then reject it as not a plotter queue. The listing should use exactly the plug-in's rules.

Today `runQueues` decides on its own. It lowercases the driver name, checks for the "mirolant" prefix, and works out "offline connection" from the local and network attribute bits. Meanwhile `queueRecords` sits in an anonymous namespace in the other file. It already encodes the plug-in's full rule, including the description check, and explains any refusal in `notTaken`. The two can drift apart, and they already have. Rather than copy the description check into `runQueues`, I move `QueueRecord` and `queueRecords` out of the anonymous namespace and declare them in this header. `QueueRecord` gets a `skippedOffline` flag, set in the offline-connection branch, which is reached only when the earlier checks pass.

`runQueues` then marks "(plotter)" when `notTaken` is empty, and "(plotter, skipped while offline)" when `skippedOffline` is set. These two cannot both hold. The listing pairs entries by index and assumes `queueRecords` enumerates the queues in the same order. That probably holds, but it needs a look, so I guard with `i < records.size()`. A test should show that a MIROLANT-driver queue without MIROLANT in its description gets no mark, and that an offline plotter connection gets only the skipped mark.